When the window closes, it waits for connections that background workers have let go. Those workers hand their results through process-wide lists. That leaves each result tied to nothing in particular and gives the shut-down no clear owner. Results and released connections should belong to the window state that started the work, and the final wait should still work after that state is torn down.

Today the stop worker, travail_action_terminal, pushes into the globals resultats_arret and connexions_retirees and then calls a ReveilFenetre callback. The callers build that callback from a weak_ptr to the platform. At the end of executer_fenetre I call retirer_etat_fenetre and then attendre_connexions_retirees(1500ms), which drains that global list. The state now owns a shared BoiteResultats, and workers receive that box directly, so the globals go away. The catch is ordering: retirer_etat_fenetre destroys the state, and the box would go with it.

So in executer_fenetre I copy etat->boite into a local shared_ptr before installer_etat_fenetre moves the state. I then wait on resultats->attendre_retirees(1500ms). Stop workers that are still running hold their own reference, so the box outlives both sides. A test should close the window while a stop is in flight and check that the wait still collects the released connection within the bound.